The port settings dialog depends on a shared application-wide state object just to remember the line speed. It also needs an outside hook to explain why the port would not open. On top of that, it closes the port abruptly, even while bytes are still being sent.

The dialog should own the speed it last applied and let callers read it. It should take the open-failure detail straight from the serial link. Closing the port, from either button, should let pending output finish before the port shuts.

Right now Form3 takes an AppState reference only so it can store BaudValue, then reads the value back to build the link settings. The failure message gets its detail through a std::function that someone has to wire up with setPortFailureDetail. If nobody does, the detail is an empty string. Both ApplyPortSettings and the close branch of TogglePortFromDialog call m_link.close(), which can cut off a write that is still in flight. The transfer executor now closes the link through closeWhenWritten with a continuation. The dialog should close the same way so the two paths agree.

I'll drop AppState from the constructor and from the header. The speed goes into a double m_baudValue member, defaulting to 0, exposed through a baudValue() accessor. The failure detail comes straight from m_link.openFailureDetail(), so the callback member and the functional include go away. Both close sites call m_link.closeWhenWritten({}) with an empty callback, since the dialog doesn't need to resume anything afterward. The old isOpen() guard in ApplyPortSettings goes away. I'm assuming closeWhenWritten copes with an already-closed link, and that still needs checking in SerialLink.

Whoever constructs Form3 has to stop passing the state and stop calling setPortFailureDetail. Anything that read BaudValue from AppState should read baudValue() from the dialog instead. Form1 is dropping its AppState too, so the construction site probably changes anyway. Tests should check three things. After ApplyPortSettings, baudValue() matches the chosen speed, or the initial speed when m_useInitial is checked. A failed open shows the link's failure detail. Closing an open port while a write is pending lets the write finish before the link reports closed.